A cover note added to a printed fax in the desk's address window today goes out as a separate one-page fax to the same number, ahead of the printed document. That makes two calls, two received files and two queue rows for one fax. The note should instead be the first page of the printed fax itself, in the same call and file. Any program submitting to the fax queue should be able to ask for this with the job's fax-cover-note option.

At the moment AddressWindow::SendPrinted renders the note into a cover PDF in a temporary folder. It prints that PDF as its own job through PrintFax, and only then calls AddressFax on the held printed job. The desk test pins this down: it expects two queued faxes and a separate one-page TIFF for the cover. The cause is that a note could not join a document that was already printed. The way out is to hand the note to the backend along with the addressing and let it draw the cover as page one. It would be wrong to do this inside the desk, because other programs that submit with fax-cover-note also have to get the cover. So AddressFax takes the note, and the desk stops drawing the cover itself. Because the backend draws the cover, the desk has to check the note before sending. It must be no longer than kMaxCoverNoteBytes, and it must have nothing FirstUndrawable reports, since only Western European letters can be shown. Each failure gets a reason the user can read.

In this file I want a queue-level test. A two-page scan submitted with phone and a quoted fax-cover-note containing parentheses should finish with "3 pages received" and exactly one file in the loopback folder. That file should hold three pages: page one differs from the document, and pages two and three match the document's grid pages pixel for pixel.